Two test files each keep an identical local helper that clears the recording OpenGL fake and compiles one scene object's geometry into it. Tests for the new solid shapes will need the same helper, so it should live in one shared place. Also, the registration test's suite name ties it to GL, while what it checks is scene object class registration.

Right now this test file and another one each define a file-local Compile(TGLBaseSceneObject&, TGLRecorder&). It calls Gl.Clear(), builds a TRenderContextInfo and calls Object.CompileGeometry on it. The two copies are the same code. More tests are coming for the newly registered solids (TCube, TFrustrum, TTorus and the others), and they would need a third copy. So I am moving one inline version into the shared scene fixture header, inside namespace orv, and updating that header's comment to say it also covers one object's geometry recorded on its own. I am dropping both local copies. Because the header version is inline and keeps the same signature, every existing call site compiles without edits.

The only thing to check is that each test file already includes the fixture header. If one doesn't, the Compile call there will stop resolving. I am also renaming GLSceneClasses.HeightFieldAndGridAreRegistered to SceneObjectClasses so the suite name says what it tests: registration by class name. The test body stays the same.